The ADC zero code (125) and the 0.04-division-per-code scale are hard-coded as bare numbers in several places, including the board simulator, the sample-to-volts conversion and the spectrum code. That lets them drift apart. They should come from one shared definition, so that the simulator, the display and the analysis agree.

Right now BoardSimulator::sampleAt returns a literal 125 for a grounded input, which it detects as a sensitivity outside 1..kSensitivityCount. It converts volts to counts as 125.0 plus volts divided by the sensitivity table entry times 0.04. sampleVolts does the inverse with the same two literals. The display header already has a kZeroLine of 125, and the spectrum code has its own kZeroLevel of 125. So the same fact lives in at least four places.

I'll put kZeroLine, kDivisionsPerCode and kCodesPerDivision in the scale-table header next to sensitivityTable, with a comment on what a code is worth. Then I'll drop the duplicate definitions and include that header wherever they were used. In the simulator I'll use both names, so that simulator output and sampleVolts stay exact inverses. The behaviour doesn't change: the std::uint8_t constant promotes cleanly in the double expression, and clamping to 0..255 stays as it is.

The spectrum code still fills with 125.0L for its spectrum sum. That is a different quantity, and it needs a look before I touch it. A test should check that a grounded channel yields kZeroLine and that sampleVolts of a simulated sample gives back the input voltage within one code.